Zooming can break the view. In perspective, one wheel event with a large value (several notches at once) or a long dolly drag sends the camera onto or past the picked point, which then ends up behind it. Zooming out for a long time pushes the camera out until the matrices hold infinities. In orthographic mode, zooming in or out without end drives the half-height to zero or infinity. The camera should stop short of the picked point, no closer than the near distance and no further than the far distance. The orthographic zoom should stay within a finite range.

Today WheelMouseZoomer, in perspective, moves the view by the picked point's camera-space position times a scale from the wheel value: 0.0015 per unit towards the point, 0.0025 away from it. Moving by c times k takes the point's depth from c.y to c.y(1+k). At a wheel value of -720 the scale is -1.08, so the depth turns negative and the camera passes the point. Positive steps multiply the depth each time with no cap, so many of them overflow. The dolly branch of MouseTwiddler::move translates by centre().length() times f along y with no limit, so a long drag passes the point too. In orthographic mode Viewer::zoomAt multiplies the half-height by whatever factor it gets. Repeated 0.8 or 1.4 factors end at zero or infinity. A NaN factor also gets past the `factor <= 0` test.

I'll give Viewer one rule, stepDepth, that turns a wanted depth into an allowed one. It clamps the depth between near_ and far_. If the depth is already outside that range, the bound on that side widens to the current depth, so the step can go no further out but the view doesn't snap. Blocking every step outside the range would leave the user stuck, and a hard clamp would make the view jump. A point with depth ≤ 0 gives no direction, so its depth stays. The wheel code then skips the move when c.y ≤ 0, which also avoids dividing by c.y. A NaN wanted depth keeps the current one. zoomAt uses the same held clamp on the half-height, with new public limits of 1e-9 and 1e12, and it now rejects NaN factors through `!(factor > 0)`.

For the callers, the wheel scales c by the ratio of allowed to current depth minus one. The dolly still moves only along y, by the held depth minus c.y.

The test should run each case from the same start camera with a half-height of 1. The cases are six notches at once, a dolly drag across more than half the window, and thousands of wheel steps in and out in both projections. After each, every entry of the view, camera and projection matrices must be finite and the half-height must stay above zero. In perspective, the picked point's depth must also stay between near and far, with a small tolerance for rounding.